The main kiosk dialog currently owns the control board and the cash payment logic as two separate members, and it wires them to each other itself. It forwards bill counts, dispense results and dispenser status into payment, and it tells payment whether the bill inlet is open. As a result, the cash path cannot be built or tested without the whole dialog. Cash handling, board included, should stand as one self-contained unit that the dialog creates and drives. Then a refund the board never confirms can be tested directly: it must fail at its dispense timeout and leave the float untouched.

Today CMainDlg holds a CPCBDlg m_board and a CCashPayment m_cash. Member order matters, because m_cash is constructed from m_board.Queue() and m_board.Devices(). BoardHooks() builds the board's callbacks, and most of them simply forward into m_cash: OnBillsCounted, OnDispenseResult, OnDispenserStatus and IsFloatLow. The rest report events, play the welcome sound and log. CashHooks() in turn gives payment a lambda that asks m_board.Sender().IsBillInletOpen(). OnInitDialog attaches cash, sets the float and creates the board, in that order. The header also exposes Board() and Cash() publicly.

The problem is that the dialog is the only place where board and payment meet. Any test of a refund going wrong at the board level has to stand up the dialog or copy its wiring. That wiring is not trivial: it depends on construction order and on callbacks in both directions. I want one owner, CKioskCash, that builds the board and the payment together, closes the loop between them internally, and offers the dialog a narrow set of hooks: script, event, step report, cash-in report, payout report and log.

I considered a smaller step: keep both members and move BoardHooks() into a free helper. That still leaves the dialog responsible for ordering and lifetime, so the test fixture would still need the dialog. Folding both into one class keeps that ordering in the unit that cares about it. The dialog then calls m_cash.Create(*this, LoadFloatCounts()) in place of three separate calls. It reaches the board and payment through Board() and Payment() only where it has to: opening the port on kDeviceStartTimer, ending the session at home, setting dispensers and starting acceptance in OnSetPay, and settling on OnReturnRecvMoney.

The event hook changes shape. The dialog now gets (code, bool raised) and calls ReportEvent directly, where it used to convert an int state with state != 0. The conversion probably moves into the new class and needs checking there. The null check around m_server.reportStep moves into a CCashPayment::ReportStep helper, so the dialog can pass m_server.reportStep straight through even when the server left it empty. Every call site in CCashPayment that invoked the hook directly has to use the helper, or an empty function will throw. The welcome sound call presumably becomes a script hook call inside the new class.

Beyond this file, the dialog header swaps its includes for the new cash header, changes the CashHooks() return type, drops BoardHooks(), and removes the public Board() and Cash() accessors. Anything else that used those accessors, such as server message handlers, still needs a look. Timer routing still ends in m_cash.OnTimer(id), so the new class has to dispatch timers to both parts.

The test to add lives in the KioskCash fixture. Pay 35000 in cash and insert 10000, then expect SetRecvMoney "35000||10000||0". Tell the simulated board to go silent, send ReturnRecvMoney, and expect ReturnRecvMoneyRes "0". The saved 10000 float must stay at 100, and no journal entry 508 may be written. Since that wait runs up to the dispense timeout, the shared test patience should come from one common constant rather than a per-file 10000 ms, so the wait cannot quietly fall short of the timeout.